Entities in the replicated-state list never get their received states applied. The list only does its per-entity work through an operation that some outside network layer is meant to install, and nothing installs it. So every walk keeps the entries, logs that Entity::ReadMPProperties is not built yet, and the proxies never move. Each entity should apply its own queued received states, up to the walk's time, in order. An entity whose queue runs out should leave the list. The tests should prove this with real received position records, not stubs.

Today the replicated-state walk, ApplyReplicatedStates, depends on a readReplicatedState function pointer in GameEntityLists::Operations. When the pointer is null, ReportMissing logs "Entity::ReadMPProperties is not built yet" once and the entries stay in the list. When it is set, the function gets the entity and the real time, and its boolean result decides whether the entity stays. The frame tests cover this with a stub, ReadState. The stub records a "state:" step, stores the time in gLastStateTime, and counts down a per-entity budget in gStatesLeft.

The root problem is that reading received states was treated like mesh animation, as work owned by a kind outside the engine. But the entity itself holds the received queue: it takes records through QueueReceivedMPState and applies them in ReadMPProperties. So the walk should call the entity directly. The operation, its m_replicatedStateReported flag and the header comment about the network layer installing a reader all go. Mesh animation and the replicated animation keep their installable operations, because they really do live outside. I could have kept the pointer and installed a default that forwards to the entity. That would only keep a missing-operation report that can never fire.

Once the walk owns the reading, the tests cannot see "state:" steps any more. I'll drop gStatesLeft, gLastStateTime and ReadState. In their place I'll build real received records by hand: an 8-byte due time, an 8-byte mask of 1 (the PosXZ bit, as I'm writing it), then x and z as floats. A small Receive helper queues such a record on the entity. The checks then look at the entity's global position and at the list count. This pins down the behaviour a peer actually relies on, rather than the order of hook calls.

The edge cases sit on the due-time comparison. Entity a gets records due at 1000 and 1300, and c gets one due at 1234. A walk at 1234 must apply a's first record and c's record. The record due exactly at the walk time counts as due. That leaves c's queue empty, so c leaves the list, while a stays with its later record pending. A second walk at 1300 moves a to x = 3 and empties the list. In the full-frame test, the proxy gets a record due at 0 and one due at the largest uint64_t. After one tick it must sit at x = 7 and still be listed, which shows the walk ran with the real time and stopped at the far-future record. The expected step sequence loses its leading "state:proxy" entry and keeps "animate:mesh@n" followed by "end:mesh".

The test that runs without the kinds' operations changes meaning. A replicated entry with nothing received must now leave the list on the first walk, so the count goes to 0. The log must no longer mention ReadMPProperties at all. The mesh report still appears exactly once.

The writing side moves into the lists as well. SendChangedEntities writes each changed entity's properties before it moves the entity to the updated list, so it now takes the time and delta halves. It also reports the former list length to the profiler. A new pass writes properties for updated-list entities that changed again. Game::UpdateMultiplayer passes the current and previous send times, and after both passes asks the multiplayer engine to send the entity states. FireDueEntityCalls writes properties when it has authority and then reads them before each call runs. The entity frees its property storage when it is destroyed and when it drops its replication role. The existing caller in the lifecycle test needs zeros for the new SendChangedEntities arguments.